Two table-driven tests are harder to read than they need to be. In the exchange test, every row repeats the same opening, request, first reply and closing around the trace, and carries a retry count that can be worked out from its own list of messages. In the confirmed-frequency test, every row spells out a band and a step even though almost all rows use the same pair. I want both tables cut down to the columns that really vary, so each row shows only what sets it apart. The behaviour each test checks should stay the same.

The exchange test, EachStepWaitsForItsReplyAndThePortClosesBeforeTheLastMessage, runs a table of cases. Each case has the scripted replies, a retry count handed to ScriptedHost, the full expected line trace, and the messages the host shows. Every trace starts with kOpening, kRequest and answered and ends with "close". Only the middle differs: kAccepted, a prefix of it taken through the accepted helper, nothing at all, or, for the silent radio, a second answered, the resent kRequest, answered and kAccepted. Repeating the shared frame in five rows hides the part that matters.

The retries column repeats information too. The host answers every message with Retry except the last, so the number of retries is always one less than the number of shown messages. Checking the rows bears this out. {kFinished} and the three single-kTryAgain rows all have 0, and {kTryAgain, kFinished} has 1. I will drop the column and pass static_cast<int>(c.shown.size()) - 1 to ScriptedHost. The Retry rule needs a short comment above the table, because without it that expression looks arbitrary. I will keep the trace column but make it hold only the part between the first request's reply and the port's closing, and build the full trace in the assertion as concat({kOpening, kRequest, answered, c.trace, {"close"}}). The row for a device failure on the first read then has an empty middle, which reads well: nothing happens after the reply except closing the port.

I also thought about deriving the expected trace from the replies, but that would mean copying the exchange logic into the test. The middle segments are exactly the facts the test should state outright, so they stay written out by hand. The outcome check already derives Succeeded or Cancelled from whether the last shown message is kFinished, so that part does not change.

In ConfirmedFrequency, the table has columns for the typed text, the band, the step and the shown result. All but three rows use band 136 with k5. The exceptions are "100" with k625, "429" at band 430 with k625, and the empty text at band 350 with k625. What the test is about is how typed text is parsed and clamped: non-numbers, negatives, values beyond an integer's range, leading blanks and trailing text. For that, one band and one step are enough. I will make the table pairs of typed and shown, and call confirmDebugFrequency(typed, 136, k5) in a structured-binding loop. "100" still clamps up to "136.00000". The empty text now expects "136.00000" instead of "350.00000". The "429" row goes away, because at band 136 it would clamp to the upper edge just as "200" does.

Dropping that row and moving "100" and the empty text to band 136 with k5 loses every check in this test that the band edge follows a band other than 136, and that k625 produces the same clamping. I need to confirm that other tests of the band and step handling cover those paths. If they do not, I should keep a single row for a different band instead of losing the check quietly. The formatDebugFrequency and debugFrequencyOffset assertions at the end stay as they are.

After the edit, each exchange case should still produce the same full trace and shown messages as before, and each frequency text should still give its listed result. The tests only change shape, so both should pass without any change to the code they test.